The per-attribute descriptor table in the Tango server, its accessors and its call sites all say "spec". This reads as if it were a protocol or instrument specification. What it actually holds is each attribute's shape: name, kind, writability, unit, format and description. The naming should say that consistently, across the header, the implementation, the device class and the tests, with no change in behaviour.

Today the header declares a struct AttributeSpec holding quantity, name, kind and the other attribute fields, plus three functions: attributeSpecs() returns the 19-entry array, findAttribute looks an entry up by name, and specOf maps a Quantity to its entry. "Spec" wrongly suggests the instrument's command specification. I'm renaming the struct to AttributeShape and the accessors to attributeShapes() and shapeOf(). findAttribute keeps its name because it already reads fine.

This is a pure rename. The case-insensitive lookup, the indexing of the table by Quantity, and the array size all stay as they are. Every user has to follow: the kSpecs table and the accessor definitions, read_attr_hardware and writeAttribute in the device, and the SupplyAttribute constructor and attribute_factory. I'll also rename local "spec" variables so nothing mixes the two words. The existing name-lookup test should keep pinning two things under the new names. First, shapeOf(q) returns the same entry as the table. Second, lowercase names still resolve, while "State" does not.